When a player moves through their hand with the keyboard, the screen reader never hears which card the keys act on. That card should be spoken as the current one and reported as focused, and no card should claim focus while typing in the chat line.

Right now the table window's AccessibleElements builds every element's spoken form through SpokenElement(ctx, element). That call has no idea which hand entry the keyboard is on. So the screen reader sees a flat list of cards with nothing marking the one that Tab or the arrows would act on. The table context already records this state in keyRow and handKeyFocus. I can derive the focused hand entry from those, probably in a small helper in table/key_focus.h, and pass it to SpokenElement as a third argument. Then the card can add a "当前" suffix and set the focused state itself. I don't want every window view tracking focus on its own. SpokenElement probably needs its signature extended, and that still needs checking.

One edge case: when keyRow is ChatLine, the helper must return no entry, so no ListItem reports focus. The test sets keyRow to Hand and handKeyFocus to 3, then syncs the windows. It expects exactly one focused ListItem, named "红桃2, 当前". It then switches back to ChatLine and checks that no ListItem is focused.